The selection server's INCR transfers have two problems. When a requestor restarts a large transfer into a property it is still using, the old transfer is kept alive and takes the deletions meant for the new answer, so the reader gets chunks from the wrong stream. Also, nothing limits how many INCR transfers can run at once. A restarted request should get its bytes once, from the start. The number of transfers should be capped, and a large answer past the cap should be refused.

Right now `request` works out the property and answers. For data bigger than `offer_.maxChunk`, `answerType` appends a new `Transfer` to `transfers_` without checking anything. If a transfer for the same requestor and property already exists, both stay in the list. The next property deletion can then be served by the old one, so the requestor gets the rest of the abandoned stream instead of the new one. The list also has no upper bound. I will drop any transfer matching the requestor and property at the top of `request`, once the request is known to be ours and has a target. Doing it there rather than only in the INCR path means a TARGETS or small answer into that property also ends the old transfer, which matters because the requestor's deletions now belong to that answer. For the cap I add a `maxTransfers` constant. `answerType` returns nullopt when the list is full, which becomes a refusal with property None. Small and TARGETS answers still work.

The header comment needs to describe both rules. Tests should show three things: a restarted transfer delivers all the bytes exactly once and then stops watching the requestor; a small answer into the property ends the old transfer; and once the cap is reached an INCR request is refused until a finished transfer frees a slot.